The exported almanac functions run their floating-point work under whatever rounding mode, precision or exception masks the calling host has set. A host that changes these can get different dates, solar terms, moon ages or rise and set times from the same inputs. Every export should compute under the library's own floating-point settings and give the caller's settings back unchanged on return.

At present each extern "C" export, such as SetdataDll, does its work in place. It reads and writes State(), and it relies on operations like FloorToInt64 and TruncToInt64 whose results depend on the rounding and precision modes of the host. SetdataDll's weekday comes from FloorToInt64(st.EpochDay + 42413.0), and the solar-term and rise/set searches are iterative. A foreign rounding mode or masked exception can therefore shift answers. I plan to use an RAII guard from a new float_environment header. It installs the library's environment for the whole call and restores the caller's environment even on early returns, such as the out-of-range type in SunDll.

I am putting the guard in a thin export wrapper instead of scattering save and restore calls through the bodies. Each body becomes a static, ALMANAC_NOINLINE function. I want the inlining prevented so the compiler cannot pull floating-point operations in front of the guard's setup. Every export in the library needs the same wrapper: Setdata, Eto, Kyusei, Rokuyo, Sekki, Kisetu, Moonage, Moon and Sun. A test should set a non-default rounding mode, check that the outputs match the default-mode results, and check that the caller's mode is intact afterwards.